The trap code reads and writes world variables and character attributes through string literals typed inline at each call, such as "LocateTrap", "Defuse", "Bardb007", "MagLt1", "MunLt1", "Percep1", "MagState1" and "XCState". The same keys are spelled out separately in the tests, in the song code and tests, and in the magic-family tables. A one-letter typo in any of these compiles cleanly and silently reads or writes the wrong tag, which shows up only as odd gameplay. Every site should take these names from one shared definition, so that a misspelling fails to build.

The trap routines in Map_C look up tags by bare string. defuseRoll checks each member's tag list for "LocateTrap" and then reads "LocateTrap" and "Defuse". trapPass skips all traps when the world's "Bardb007" is 1. antiMagicTrap zeroes "MagLt1", "Percep1" and "MagState1" and masks "XCState" down to its low bit. darknessTrap zeroes "MagLt1" and "MunLt1". Nothing ties these literals to the same names used in the magic family table (its "MagLt1"/"Percep1"/"MagState1" entries and the MagExp bit names), in the song tests ("CurSongs", "Inst", "CBS", "NCBS", "XCState") or in the trap tests. If one spelling drifts, hasKey returns false and intValue probably quietly reads a default, so the bug is silent.

I'll include rules/TagKeys.h and replace every literal with a named constant in the tagkey namespace. Adding per-key accessor functions on TagList_C would be heavier and would spread game vocabulary into core. The call sites already accept const char*, and tagkey::CBS and tagkey::NCBS have to fit a const char* ternary in the song test, so plain named string constants are enough. Each constant must hold exactly the text it replaces, because saved games and scripts probably store tags under those strings. Changing any spelling would break that, so the header has to be copied carefully.

The logic stays as it is: the thresholds of 14, the roll of 1 ending the search, the Bardb007 == 1 check and the XCState & 1 mask are unchanged. The same swap runs through the trap tests, the song tests and the magic families table in the attributes code. Script-facing or config-facing uses of these names elsewhere still need a look, since those keep their own strings and cannot share the constant.

The existing tests should keep passing as they are, now written with the same constants. That pins the behaviour: members are asked in order, Bardb007 stops every trap without a roll, and the spinner/darkness sequence clears MagLt1 and MunLt1 only on the second pass. Because tests and code now share one symbol, a test that catches a typo would have to compare against the raw string, which is a possible small check on the header.